When quitting is held back and the program asks a "discard?" question, pressing Escape or closing the alert with the title bar's close button can answer "Discard". This throws away the clipboard or the markup session when the user only meant to back out. Dismissing any of the quit gate's alerts without choosing an answer should always leave the program running and lose nothing. This should hold for unsaved text, a busy note, a markup session with or without a retry offer, and clipboard contents.

The quit gate builds each question in `ask`, which adds the localized buttons in order through `Alert::addButton` and then hands the alert to the runner. The first button is the default. No button is marked as the escape button, so Qt picks one itself when Escape is pressed or the window is closed. For a two-button alert, Qt's pick is the lone second button. In our "discard?" questions that second button is "Discard". So dismissing the alert takes the destructive answer instead of keeping the program running.

I could reorder the buttons so that Cancel comes second. That would change the default button and the answer indices the callers rely on, and it would still leave the behaviour to Qt's guessing. Naming the escape button explicitly is cleaner. `Alert` gets a `setEscapeButton(index)` that maps the index onto the stored button and passes it to the underlying `QMessageBox`. It ignores a missing box or an out-of-range index. Its header comment explains why it exists. `ask` tracks the index while adding buttons and marks whichever one is `MessageKey::cancel`. A question with no cancel button gets no escape button. In that case the close event may simply be ignored. The test handles that by falling back to `done(0)`, which answers with the first button.

The test runs each participant case separately: text, note, markup, markup with retry, and clipboard. Each runner closes the alert window on the next event-loop turn. It checks that exactly one alert shows, that termination is refused, and that none of the discard, stop, retry or abandon callbacks ran. An empty log proves nothing was discarded or retried. I should also check the alerts that have only one button, and other uses of `ask`, to be sure Cancel is the button actually present where it matters.